The random user test can't be replayed: the same seed takes a different path from one process to the next. It also can't choose items in an open menu, and it clicks its way into print and file dialogs that lead outside the suite. It should replay reliably, use menus, and only escape those dialogs.

Today `windowsInReach` lists top-level windows in whatever order `QApplication` gives them. The application keeps its windows in a set, so a seeded pick can land on a different window in each process. I'll give the list an order of its own with a `std::stable_sort` by `segmentName`. For a non-`QMessageBox` modal, `answerModal` gathers every visible, enabled button and clicks one straight away. That reaches deep into print and file dialogs. The click also runs synchronously, so a window it opens starts its event loop inside the current answer. I'll answer only message boxes with a button and escape everything else. I'll queue the click, reject or close, and remember the answered window in a `QPointer` named `answered_` so the timer doesn't answer it twice while the answer is pending. A `QPointer` clears itself once the window is destroyed.

In `pick`, a dialog for which `leadsOutside` is true yields only "escape". The check uses `inherits` with class names, so the code needs no print headers. An open `QMenu` now gets "item <n>", or "escape" when the roll lands past the end, on a separator, or on an excluded print action. An empty menu always escapes, because `bounded(1)` returns 0, which equals the item count. The code that carries out and replays commands probably needs to learn "item <n>"; that still needs a look. Tests should pin down three things: two processes with the same seed give the same sequence, a file dialog is only escaped, and a window opened by an answer gets its own answer in turn.